When a note cannot play because the sound device won't open, the terminal fills with OpenAL Soft's own error lines under Tonvask's one-line explanation. Only Tonvask's words should appear there. A user who asks for library logging with ALSOFT_LOGLEVEL should still get it.

Right now chooseSoundBackend installs the ALSA error handler that silences ALSA, and then it picks a backend. OpenAL Soft logs errors to standard error by default, so a backend that finds no server, or a device that won't open, prints its own lines. Tonvask's failing note already explains why in a line of its own, so those library lines are noise. Silencing is also a separate concern from choosing a backend. It is tied to backend choice only by accident, and it has to run even when the user's ALSOFT_DRIVERS means nothing gets chosen. So I'm moving it into its own function, quietSoundLibraries, declared next to chooseSoundBackend. It sets the ALSA handler and sets ALSOFT_LOGLEVEL to 0 without overwriting, so a level the user set still wins. The comment on chooseSoundBackend loses its note about ALSA.

main has to call the new function before chooseSoundBackend and before anything opens a device, because OpenAL Soft probably reads the variable when it initialises. The existing pty test sets a bogus driver, which lets it pin this down. It calls the function the way the program does at start, plays two notes, and expects exactly two newlines on the terminal, meaning Tonvask's two lines and nothing from the libraries. The test file now needs the sound_backend header.